The undo and redo handlers in the studio window are two near-identical copies of the same routine. Each pops a workspace snapshot from one history stack, pushes the current workspace onto the other, restores the snapshot, and tells the add-on the pick list changed. Having the logic twice invites drift: a fix made to one direction can be missed in the other. I want undo and redo to share a single implementation while behaving exactly as they do now. The file also has scattered formatting inconsistencies that should be tidied to the project's usual style.

Today `StudioWindow::undo()` returns early if `undo_` is empty. Otherwise it copies `undo_.back()`, pops it, and pushes `Host::instance().snapshotWorkspace()` onto `redo_`. Then it calls `runCommand("undo", ...)` with `UndoStep::None`. The lambda restores the target workspace and sends `StateChange_PickListChanged`, carrying the comment that the add-on hears the empty pick list as after a pick. `redo()` is the same routine with the two stacks swapped and the label "redo". The only real differences are which vector is source and destination, and the command name.

The problem is duplication, not a bug. The behaviour around restoring, such as the state-change notification or the `UndoStep::None` choice so that `runCommand` doesn't record the restore as a new undo step, has to stay in lockstep between the two directions. Right now that depends on someone remembering to edit both copies.

I'll add a private member, `stepHistory(from, to, name)`, that takes the two stacks by reference and a `const char *` label, and reduce `undo()` and `redo()` to one-line calls. A small free helper or a lambda inside each function would also work. I prefer a member because it needs `runCommand`, which is a member, and the header already holds `undo_` and `redo_` as members. So the header gains a declaration next to those vectors. I considered passing a bool direction flag instead of the two stacks. That would still need branching inside, and the reference-pair form reads more directly: restore the newest of `from`, keep the present in `to`. The label is a `const char *` that converts to the `std::string` that `runCommand` takes for `what`. That matters because `checkInvariants` and the status messages use it, so the user-visible "undo"/"redo" text must stay identical.

The edge cases stay as they are. An empty source stack still returns before anything happens. The current snapshot is still pushed onto the opposite stack before `runCommand` runs, so `runCommand`'s fingerprint comparison and its own undo bookkeeping see the same state as before. The lambda still captures `target` by reference, which is fine because `runCommand` invokes it synchronously inside `stepHistory`'s frame. Passing `from` and `to` as references into the member vectors is also fine, since nothing resizes them while `target` is a copy.

While I'm in the file I'll apply the formatter's line breaking. This covers the fingerprint stream, the Save As dialog constructor, the `files` ternary in `runCommand`, the `checkInvariants` call, the `findText` assignment, the report lines, and the brace placement in `screenshot()`. None of these change behaviour, and folding them in keeps the file consistent.

Tests should pin down that undo followed by redo returns the workspace fingerprint to the post-edit state. Undo and redo with empty stacks should do nothing. Each step should move exactly one snapshot between the stacks, and the add-on should receive `StateChange_PickListChanged` in both directions. Existing undo/redo tests, if any, should pass unchanged, and that is the main evidence the refactor is faithful.